When another program holds the record of done tasks, the views that show each event's next run stall far longer than they should. The desktop grid, the tray tip and VesperonCmd's /list each seem to wait for the record's lock once for every event they list, not once for the whole display. With several events and a busy record, opening the window, hovering the tray icon or running /list can hang for a long time and write the "can't be locked" trace over and over. Each of these views should wait for the record at most once per refresh.

As far as I can tell, the next-run computation that feeds LoadEventRows, TrayTipText and VesperonCmd's list reads the record of done tasks separately for each event. Each read takes the record's lock. If another program holds that lock, every read waits out its timeout and emits the "The record of done tasks can't be locked" trace. The cost therefore grows with the number of events, and the symptom shows up only when the record is busy.

My plan is to read the record once at the start of each pass and give that one snapshot to every per-event next-run calculation. That should live in the shared next-run code, so the grid, the tray tip and RunCmdRequest's /list path all pick it up together. The alternative is to cache the record across calls or to shorten the lock wait. Both look worse. A cache across passes could show stale "done" state after an event runs. A shorter wait still multiplies by the event count and makes a real read more likely to fail. A single read per pass keeps the data fresh and bounds the wait.

Edge cases: when the lock can't be taken, the views still have to produce every row. The grid should still return all of its events, with the record treated the way the per-event read treats it today, which I need to confirm. The trace has to appear exactly once per pass, not zero times, so the wait stays visible. Any callers that read the record per event outside these views need a look, so nothing quietly keeps the old pattern.

The test belongs in the engine fixture. I write four events and mark Action1 done so a record exists. I hold the record's ".lock" file through os::System().HoldFileLock and enable trace capture through fake.debugServer. Then I run the grid, the tray tip and /list in sequence and check that the trace count goes 1, 2, 3. I also check that the grid still returns all four rows.